The splitter bars between the panes carry object names for tests, but screen readers get no name for them. A user relying on assistive tools therefore can't tell which bar divides left from right, top from bottom, or the memo list from the editor. Each bar should announce a meaningful Japanese name, in keeping with the panels and lists beside it.

Right now nameHandles takes a list of plain C strings and, starting at handle index 1, sets only the object name of each handle that exists, skipping any index at or past the splitter's count. PaneLayout::rebuild calls it with "Sepalator" and "Sepalator3" for the outer splitter and "Sepalator2" for the inner one when that exists. So the handles carry names for tests, but accessibleName stays empty. The comment above the function already promises that screen readers can find them, which is not true today.

I'll pair each object name with its accessible name in a small struct and keep three named constants: 左右の区切り, 上下の区切り and メモリストと編集欄の区切り. That way rebuild can't mismatch the two names, and the position-based call sites stay as they are. I could pass a parallel second list instead, but that invites the two lists drifting out of line. The accessible text is UTF-8, so it needs fromUtf8 while the object name stays Latin-1. The existing bound check still covers layouts with fewer handles, and both names go inside the same guard. The test should find Sepalator and Sepalator2 by object name and check their accessible names, next to the panels, which get 欄 names in the form code.